Two test programs each carry their own copy of the code that inserts a vehicle row for a member, with the same column-building loop. Any change to how test vehicles are made has to be repeated in both. Test vehicles should be made in a single shared place.

This file's addVehicle builds the ARACLAR insert by hand. It starts from SIRKETKODU and PLAKASI, adds one column and named binding per key in extra, runs the statement through TestServer::instance().exec, and returns lastInsertId as the new KAYITNO. Another test file has a nearly identical addVehicle that takes a Vehicle struct, with plate and extra as fields. The two copies can drift apart. The test server already owns exec and the other row helpers such as addLegacyTwin, so vehicle creation belongs there too.

I'll put addVehicle(company, plate, extra) on TestServer, with extra defaulting to an empty map. That means the test server's header needs QVariantMap. Each test keeps its own thin addVehicle and forwards to the server, so the existing call sites stay the same, and the Vehicle version just unpacks v.plate and v.extra. The behaviour should not change: the same column order, the company passed as a string, and the same returned id. The existing tests that add vehicles should pass unchanged, which covers this.